When GIF frames are mapped to their palettes, each frame waits for the frame before it to finish before doing any mapping work at all, so frames in flight mostly sit idle. The work that does not depend on the previous frame should happen before that wait, so frames finish sooner. The output must stay exactly the same as today.

Today mapToPalette does everything after the previous frame is known. It converts the bitmap to 24 bits, truncates the palette to 256 entries, builds the source colours and finds each pixel's nearest entry. In frameBitmap, waitFor(index - 1) runs before that call, so the whole cost sits behind the wait. Yet only part of it needs `previous`. The conversion, the source colour array and, without diffusion, the nearest entry per pixel depend only on this frame. With diffusion the carried error makes each pixel depend on the ones before it, so that pass has to stay in the second step.

I'll split the mapping into a constructor that does the independent work and a map(previous) step. I'll keep mapToPalette as an inline wrapper so other callers don't change. The mapper holds a pointer to either the caller's bitmap or its own converted copy, so it must not be copied or moved after construction; emplacing it into a std::optional avoids that. The empty-palette case must leave nearest_ empty. In frameBitmap, if construction throws, I still have to wait for the previous frame and publish nullptr so the chain doesn't stall. Tests should check that output matches the old single call, with and without dithering, with a same-size and a differently sized previous frame, and with palettes longer than 256 entries.